A project record's worksheet file name is joined straight onto the working folder when printing or opening a worksheet. A damaged or hand-edited record can therefore name a file outside that folder, and printing or opening would then read it. The same goes for saving, once the worksheet is open. Such a name should never be opened. The clerk should get a clear error that says why, in place of the misleading "没有定位到工作表节点。", which is meant for a missing record. Printing, preview and batch copies should also keep their per-command temporary folders the way the rest of the program does.

Today `TformContent::WorksheetFile` finds the record by key with the filter off and reads `FileName`. It returns `project->GetWorkFolder() + '/' + name + ".cll"` with no check on what `name` contains. `TformDocument::LoadDocument` does the same with `QDir(databaseName).filePath(fileName + ".cll")`. So the record's text decides where the workbook is read from, and where it is later saved. A name that climbs out of the folder is taken at face value, and in `LoadDocument` so is one that is already a full path. The only failure the callers know is an empty result. `PrintWorksheet` reports that as "没有定位到工作表节点。" because it assumes the record was simply not found.

I want one place that builds a workbook path from a folder and a record name and refuses names that would land outside the folder. That place is `WorkbookPath::In(folder, name, &refusal)`. Both call sites use it, so print and open cannot disagree about which names are acceptable. Checking inside each caller would copy the same rule twice, and the copies would drift apart. Exactly which forms it rejects, such as parent steps, separators or absolute paths, belongs to that helper. I need to check it covers what both callers can meet.

`WorksheetFile` gets an optional `QString *refusal` and passes it through. An empty return keeps its old meaning of "no record or no name". A non-empty refusal separates the new case. In `PrintWorksheet`, a refusal shows a `ShowMessageBox` with caption "错误", `mkError` and `mbOK`, reading "工作表文件不能打开，没有打印。" followed by the reason. Otherwise the old message stays. In `LoadDocument`, for kinds 1 and 3, a refused name shows "不能打开工作表“%1”：" with the title and reason. It then calls `EnableUndo(0)` and `UpdateUndoRedo()` and returns false before `OpenFile`. Because the name is never opened, `documentPath` is never set to it, and it is never saved there either. Other callers of `WorksheetFile` that pass no refusal pointer still get an empty string for a bad name. I should look at each one to see whether silently skipping the record is right there.

Separately, `PrivateFolder()` builds a `QTemporaryDir` from `GetTempFolder()` with a "print-XXXXXX" template. I am moving it to `ScratchFolder` with the prefix "print-". That is probably the project's common type for scratch folders, so these copies live and clean up the way other temporary work does. That matters with the full-disk handling elsewhere. The `isValid()` check and `NoPrivateFolder()` stay. `BatchPrint`, `mnuPrintPreviewClick` and `mnuTaodaClick` only change the held type. I still need to check that `ScratchFolder` offers whatever these functions use from the folder object, such as its path.

Edge cases: an empty `FileName` still returns empty with no refusal, so it gets the old message. A missing table or key does the same. A normal name must still produce the same `.cll` path in the working folder as before. Otherwise existing projects would stop printing or opening.

Tests should cover these cases:
- A record whose `FileName` points outside the working folder: printing shows the "错误" box with the reason, prints nothing, and opens no file.
- The same record opened as a document: the refusal message appears, `LoadDocument` returns false, and no file outside the folder is read or written.
- An ordinary name still prints and opens.
- A missing record still gets "没有定位到工作表节点。".
- Print, preview and 套打 still work and leave no scratch folder behind.